Through sysfs on chips without a waveform device node, the library applies a legacy driver's own rounding without checking what the driver actually set. A period rounded up beyond the request, an output that never starts, or a read-back duty above the period all go unnoticed, and the call reports success. Where the debugfs listing shows the hardware's read-back, a call that changes the period or starts the output should be checked against it. A bad result should fail with the documented errno and put the channel back. Otherwise the driver is still taken on its word. The waveform test table needs to cover these cases.

Today apply_state checks the debugfs read-back only for an inversed waveform, through check_inversed_made, and only for a dropped offset. A legacy driver rounds the period and duty however it likes, and the library trusts whatever it is given. I am broadening that check. It will also look at the period on non-waveform chips whenever the output starts or the period changes with the output enabled. A period of zero when the output should be active, or a period longer than requested, gives EINVAL. A duty above the period gives EIO. In each case restore_state puts the channel back. parse_actual currently rejects a listing whose duty exceeds its period, so that case could never reach the check. It has to pass the value through instead. I only check in the direction where rounding misleads the caller: shorter periods are accepted and simply read back.

The waveform table in this test file needs a row for each outcome. A period read back at 84 ns when 50 was asked must fail with EINVAL and restore 100/30. An output that stays disabled after enable must fail with EINVAL. A duty of 0 that the driver runs as off must still succeed, because some drivers treat a zero duty that way. A read-back of 300/200 must give EIO and restore the state. A period rounded down to 198 with duty 29 must succeed, while the recorded state keeps the requested 200/30. Each row also pins down the exact sequence of sysfs writes, including the writes that restore the channel.

One existing test, ChannelsAreDescribedWithoutBeingTaken, lays out a debugfs-pwm listing earlier for unheld channels. That listing probably no longer matches the held channel set up afterwards. With the new check it could make that setup fail, so I remove the file before the held-channel part. This also exercises the path where no listing exists and the driver is taken on its word.